"Save Pic" only writes PNG, JPG or BMP. It should also save the maze as an SVG drawing, or as a PDF page on A4, Letter or A3 paper. Because the three PDF entries share one suffix, the dialog must work out which entry a chosen file belongs to. Case in the suffix should not matter, and a name with no suffix or an unknown one should fall back to the first entry. A name typed without a suffix should take the suffix of the filter the user has picked. A filter with no suffix of its own, such as "All files", should not wipe out the last suffix.

Today the dialog tests check just one helper, SuffixOfFilter. They try three filters, "JPG (*.jpg)", "PLT (*.plt *.hpgl)" and "Any file (*)", each wrapped in QStringLiteral. The header comment of the test file speaks only of the platform dialogs driven offscreen. Nothing yet covers going from a file name back to a filter. Nothing covers the default suffix tracking the filter the user picks. Both matter once the main window offers several PDF entries that differ only in paper size.

I add a helper, FilterMatching, that takes the full ";;"-joined filter string and a path and returns the first entry whose pattern fits the path's suffix. "First" is deliberate: with A4, Letter and A3 all on *.pdf, the suffix alone cannot tell them apart, so the earliest entry wins. The caller probably keeps the entry the user really chose, and the main window seems to store it under a settings key so that it can be preselected next time. Matching has to ignore case, so "maze.PDF" lands on the A4 entry. A path with no suffix, or one like ".gif" that no entry names, falls back to the first entry rather than to an empty string, so the caller always gets a usable filter. Simply asking the dialog for its selected filter would not help when a name is handed in from elsewhere, which is why I want this helper.

For SuffixFollowsFilter, I can test without opening a window. I build a QFileDialog, set "png" as its default suffix, hook it up, and emit filterSelected by hand. Picking SVG must switch the default to "svg". Picking "All files (*)" must leave "svg" in place, because SuffixOfFilter returns nothing for that pattern. An empty default suffix there would save a typed name with no extension.

I also widen the SuffixOfFilter test. A filter whose label contains a comma, "PDF, Letter page (*.pdf)", must still give "pdf", and a filter with two patterns gives the suffix of the first. Plain string literals compare fine against QString, so I drop QStringLiteral to keep the rows short. The header comment grows to name the three things the file now checks.